Two tests make the main database refuse commits so they can check failure handling: the Tdmpax new-patient test and the TfLopd leave-window test. Each one repeats the same setup: an exception, a sequence, a commit trigger, a second connection and a lambda that flips the sequence. The setup should live once in the shared test support so more tests can use it, and the switch should end up off once the test finishes.

Today each test creates e_commit, g_falla and the falla_commit trigger through TestApp::Exec. It opens its own db::Database on klIni.MainDbPath() and defines a falla(paso) lambda that runs gen_id(g_falla, paso) in a ReadCommitted transaction and rolls it back. That works because a sequence moves whatever happens to the transaction. Nothing turns the switch back off if a test forgets the matching falla(-1) or leaves early. I'll move this into a test-support class next to TestApp. The constructor does the setup and opens the second connection, held in a unique_ptr so the header needs only a forward declaration of db::Database.

Refuse(bool) replaces raw steps with an on/off state and returns early when the state doesn't change. That keeps the sequence at 0 or 1; two calls to falla(1) would have pushed it to 2. The destructor calls Refuse(false), so leaving the scope restores normal commits. The support file then needs core/db/query.h. The tdmpax test probably no longer needs tklconfig.h. The two tests should still pass unchanged. The Tdmpax one checks that a refused commit is reported and that a later commit succeeds once refusal is off.